The file commands of korvexcmd (safes, ls, get, put, mkdir, rm) have no end-to-end tests against the test service, and two of their messages misbehave. Downloading from a safe that accepts files but does not allow reading them looks like a network failure instead of a plain refusal. A safe name containing a line break or terminal escape sequence is printed as is, so it can forge an output line or control the terminal. Refusals should be clear, names printed safely, and the whole file workflow pinned down by tests, including rejection of malformed paths.

Today FilesCommand builds every "SAFE:/path" it prints by joining the raw safe.safeName with a colon and the path. That happens in listFolder's failure branch, in runGet, in runPut's "not a folder" message and in putNext. The safe name is text from the server. say() keeps line breaks, so a name with a newline or an ESC sequence reaches standard error unchanged. The fix is one helper that returns the name passed through CliOutput::clean, then a colon, then the path. Every message that names a safe object should use it. I am not cleaning inside say() because say() is meant to keep line breaks. The name is the part that comes from the server, so that is where the cleaning belongs.

The second problem is in runGet. It finds the object in its parent's listing and then starts the download without checking the object's access string. The service refuses such a download with a bare HTTP status, and that reads as a network failure, exit 3. The listing already holds access, so I can check for 'r' before downloading. If it is missing, I print "no read access" and finish with ExitFailed. I could instead map the HTTP status after the request fails, but a bare status does not clearly say why it failed. Checking up front avoids a pointless transfer and gives a clear message.

Most of the work is the test, because none of these commands is covered yet. The first test runs safes with no remembered account. It should exit 4, print nothing on standard output, and point the user to "korvexcmd login --remember". The next group feeds malformed paths to ls, get, rm and put: "..", ".", and doubled slashes. Each should exit 2 with "is not a valid path" before any account is looked up. These tests run without logging in on purpose, so they also show that the path check comes first.

The main scenario sets up a user and a "Files" safe, then logs in with --remember. It checks that the safes table has a header and one row starting with the safe id, and that --json gives the safe_name. It uploads a short text file and a 300000-byte patterned file in one put. All messages must go to standard error, and one must say "Uploaded Files:/b.bin (300000 bytes)". Then ls --json should list both files, and get should return the exact bytes. After appending four bytes, a second put should say "300004 bytes, new version" and leave the listing with the same two entries. A get into a directory should keep the file's name. A mkdir that names the safe by id instead of name should work, and rm of a file and of a folder should leave exactly two items in the server's trash.

Error cases need pinning too. An unknown safe exits 6 with "no file safe 'Nope'", and a missing file exits 6 with "no such file". Without a terminal the output must contain no '\r', so no progress line. For the access refusal I add a "Drop" safe with access "cu". A put into it should still work. A get should exit 1 with "Drop:/a.txt: no read access".

For the hostile name, the test service's rewriteBody changes the safe_name in the files info response. The new name contains an ESC, "[2J", a newline and "Forged line". The test then requests a missing file by safe id. The expected message is "korvexcmd get: Files[2JForged line:/a.txt: no such file". That pins down what clean() does: it drops the control characters and keeps the printable text. The test should call clearFaults right after that run, before any check can fail, so the fault does not leak into later tests.